The replicator has to fetch blobs that documents refer to. Today it has no way to learn which blob references arrive in a document, whether they come from local edits or from merges from peers, short of walking the whole tree again and again. The CRDT document should report string values put under chosen map keys as they come in. It should use only a caller-supplied test and know nothing of the schema.

Right now the document tells a caller which objects changed (take_changed_objects) and gives a revision counter, but not which values arrived. A layer above, such as the replicator with its blob fetcher, would have to re-scan changed objects to find blob references. That layer knows only a key name and a ref format. So I'm adding a hook, watch_strings, that takes a predicate over key and value. It runs on every string put under a map key, local or merged. Strings it accepts go into a set and are handed out by take_watched_strings, so each one comes back once per take. List elements and text splices are skipped, which keeps the cost to one predicate call per map-key string put. Passing an empty function stops watching and clears what has been kept. The replicator's teardown should probably do this before the fetcher goes away.

The test should cover several cases. A string under the watched key that the predicate accepts is kept. A string under another key is ignored, and so is one the predicate refuses. List inserts and text splices are ignored. The same value put in two maps comes back once. A second take returns empty. A local put after a merge is reported too. After the watcher is cleared, nothing is collected.